The replay file tests carry more ceremony than they need. The opening comment restates what the tests already show, and the table of refused files declares a named struct that is used only once. Trim both so the file reads like the other data-file tests, with behaviour and coverage unchanged.

Right now the file opens with a two-line comment saying that what is written reads back whole and that nothing else reads at all. The test names already say that. I'll shorten it to name only the subject and point to hostile_files_test, the same form the records.json test header takes. In ValuesNoGameRecordsAreRefusedEvenWithMatchingHashes, a struct Case is declared and then a const Case cases[] array. The type is used only for that array and the loop. I'll make it an anonymous const struct that declares cases[] directly, and iterate with const auto&. The mission-check and player-folder tests are getting the same shape, so the test files will read alike.

This is purely cosmetic. The what, bytes and why fields, each resealedWith entry, and the decodeReplay expectations all stay as they are, so no new test is needed. I only have to check that the anonymous struct still aggregate-initializes from the braced rows and that each c.what and c.bytes still resolves in the loop body.